Private data members in the ticket-file code use inconsistent names. Some classes give them capitalised names such as Total, Aviso, Salida or Hilo, which look exactly like the methods and types. LectorBoletos already mixes in a trailing underscore (Registro_, Ultimo_, Danado_). As a result, you cannot tell at a glance whether a name refers to a field, a method or a type. The goal is one convention across these classes: private fields in lower camel case with a trailing underscore. This is a pure rename with no change in behaviour, output files or progress reporting.

The copy code has two helper classes, Progreso and HiloBoletos, whose private fields share the naming style of the methods. Progreso holds Total, Aviso, Ultimo and Siguiente. Its methods are Anota, Faltan, Termina and Cambia. In Cambia, a line like `Siguiente = std::max(copiadas + 1, ...)` reads like a call unless you already know Siguiente is a member. HiloBoletos is worse. Salida, Columnas and Nombre are fields, and Causa() and Confirma() are methods that forward to Salida. The thread lambda writes into a field named only R, and the class holds a Parar field next to a Para() method. The Parar/Para pair is easy to misread.

The rest of the project is moving the same way. Consulta, LectorBoletos and SalidaBloques are getting trailing-underscore names too. LectorBoletos already had a half-way form (Registro_, Danado_), and its Fichero and Bufer get the same treatment. I keep the public method names (Anota, Empieza, Espera, Para, Confirma, Causa, QueBoletos) and the public struct fields like Estado.Red.Base or r.Recuento as they are. Only private members change. Public API names are not part of the problem, and renaming them would spread into every caller.

Another option is a prefix style such as m_ or a lowercase name with no suffix. A plain lowercase name would collide with locals and parameters, and both constructors take parameters named total, aviso, columnas, nombre and cancelar. The trailing underscore avoids that collision and matches what the other classes are adopting. So I use total_, aviso_, ultimo_, siguiente_, salida_, columnas_, nombre_, cancelar_, parar_, r_ and hilo_. I keep r_ short because it is only the thread's result slot, and renaming it more widely would go beyond this change.

A few details need care. Member initialiser order must still follow declaration order. In HiloBoletos that is salida_, columnas_, nombre_, cancelar_ and then the defaulted parar_, r_ and hilo_. The constructor lists them in that order, and hilo_ stays last so it is destroyed first. The destructor calls Para(), which joins the thread before the other members go away. That ordering matters because the lambda captures this and touches columnas_, salida_ and parar_. aviso_ is still a const reference to a std::function that the caller owns, so Progreso keeps borrowing it exactly as before. Renaming this to the longer `hilo_ = std::thread([this] {...})` pushes the line past the column limit. I let the formatter reflow it into a block lambda, and the continuation lines under Faltan and the constructor get re-indented for the same reason.

This file depends on SalidaBloques (Abre, Causa, Confirma), another class in the same rename set, and on the function EscribeFicheroBoletos. Their public interfaces stay put, so nothing here has to follow their internal renames. I still need to search the whole project for any friend or test code that reaches into these private fields by their old names. Any such code would stop compiling, which is at least a loud failure rather than a silent one.

No new test is needed, since behaviour does not change. The existing tests should still pass unchanged. The important behaviours are that Progreso reports each percentage once and reports 100 from Termina only if the last value was not 100. HiloBoletos must report Fallido once parar_ is set, and without Confirma() it must leave the previous ticket file in place. A clean compile with warnings enabled will also catch any initialiser-order mistake from the renamed members.